The source tree's formatting is inconsistent, which makes reviews noisy and the code harder to read. Some lines run well past the width used everywhere else. Access specifiers sit flush with the class keyword. One-line function bodies and one-line `if` statements appear in some places but not others. Initialiser tables and trailing comments are aligned by hand in differing ways. I would like every file, including the fuzz harnesses, the batch runner and the GUI helpers, brought to one consistent style. Nothing may change in behaviour, output or file contents, so that later changes show only real edits.

Right now the fuzz harness for the full calculation mixes styles. The `Recorder` class puts `public:` at column zero. Several statements are long single lines: the zone-box assignment, the `work +=` accumulation over `ZoneStepQuotient`, the `istreambuf_iterator` read of the result file, the `[Zone ` block-scanning loop and its `FUZZ_CHECK`. The `special` table of doubles is column-aligned by hand. The nested ternary that picks which `stats` counter to increment is aligned differently from the other ternaries. The other sources have the same drift. The batch runner's `StreamSink` has flush-left specifiers. `Labelled` and `RaiseFloatError` are written on one line. The lines in `WriteInputConditions` are very long. The CP932 decoder puts `if` bodies on the same line. The comments after the `TCalcInput` members are out of line with each other.

Nothing here is a bug. The cost is in reading and diffing. A change to one zone field currently has to fight with hand-aligned tables, and each editor re-wraps long lines its own way. So I want a single mechanical formatting pass over the whole tree, not hand touch-ups to the worst lines. Hand edits would start to drift again at once. A formatter applied everywhere gives one reproducible answer that anyone can re-run.

That means accepting the formatter's choices even where they look a little odd. The clearest case is `work += ... + 1`, where the trailing `1` ends up on a line of its own. I could restructure that expression to read better. But that would be a semantic-looking edit mixed into a pure formatting change, so I leave the expression as it is and let the tool break it. The same goes for the nested ternary in the `FloatError` handler. The tool aligns the `?` and `:` columns, which actually makes the three-way choice between `divideByZero`, `invalid` and `overflow` easier to follow.

A few things need care. The string literals in the results writer are joined with the `DEG` and `DELTA` macros, and their embedded runs of spaces make up the column layout of the output file. Re-wrapping may only move whole arguments onto new lines. It must never split or re-space a literal. The same holds for `ColumnHead` and for the expected strings in the formatting oracle's `known` table. That table gets re-flowed into rows, but each `{value, precision, digits, text}` entry must keep its exact values. The `special` array in the harness is reordered across lines only visually. Its element order matters to `PickValueInArray`, so the elements must stay in the same sequence.

Since every file is touched, I also check that no comment-bearing line has been reshuffled so that a comment now belongs to the wrong statement. The `// [1..4]` notes on `Zones` and `ZoneSteps` and the note on `SaveFileName` should stay on their own members. The other sources, such as the GUI sources and headers, probably need the same pass so that the tree is uniform. I still need to look at whether any file deliberately keeps a hand layout, in which case it should be fenced off from the formatter rather than mangled.

For verification, the goal is that nothing observable changes. Everything should still compile, including the fuzz targets. The fuzzer's initialise step runs the known-answer oracle, and that check should still pass on the same entries. The batch runner should write a result file byte-identical to the one written before, for the same data file. Each zone block in that file still has to be numbered in order, and the file still has to end in CR LF. That is what the harness itself asserts, so running its corpus again is a good check.